The command line has no way to ask for a run with the given files: passing `--runs` is treated like any unknown option and the whole line is refused. `--runs` should be accepted together with file names and recorded. It should still be refused when combined with `--send`, since those two requests conflict.

Today the parser sorts arguments into files, the send flag with its text, help and version. Anything else starting with a dash, such as `--frobnicate`, `-x` or a trailing `-platform`, makes the line refused. So `--runs` is refused as unknown. I am adding a `runs` member to the parsed result and recognising `--runs` as a plain switch. It does not consume the next argument, so `--runs a b` yields files a and b, is not refused, and sets `runs`.

The interesting edge case is `--runs --send a`. The send text is still captured as "a", send is true and no files are collected, but the line is refused because sending and running are probably separate modes. I want `runs` to reflect the switch even when the line is refused. That way the caller can see what was asked for, which matches how `send` and `sendText` are still filled in on a refused line. In the table-driven test I add both cases. I also check `runs` against whether the arguments contain `--runs`, so every existing case confirms the flag stays false. Any usage or help text that lists the options probably needs updating too.